The test where the refresh notice selects the new list and reloads both lists is flaky. It sometimes reads the service's requests before the new list's first-page request has gone out, so the sorted request comparison fails. It should wait until both reloads are actually under way.

After the notice, the test checks that the selection moved to 2 and the old posts are still shown. It then waits until `iPageHot()` and `iPageNew()` are both 1 and collects every request the fake service received. The new list's page counter already stood at 1 before the notice, so that condition is really gated only by the hot list's page being applied. The new list's `list_theme_article` request can still be unsent when the test snapshots `service.requests()`, which makes the sorted comparison racy.

Waiting on page counters cannot tell the two lists apart. So before the counter wait, I first wait until the service holds at least two `list_theme_article` requests, one per list. I keep the counter wait so the hot list's reply is known to be applied. Then I call `d.settle()` so any remaining work finishes before the requests are gathered. The test should still pin down the exact set of sent actions and values, now deterministically.